The condominium record code has the same reserve-fund logic in two places. One copy fills the form from a stored condominium. The other fills a fresh form from the settings row on clear. Both decide between the percentage and non-percentage kinds and format the rate. The same goes for date checks: the condominium and fraction records each spell out their own "empty is fine, filled but invalid is refused" rule. I want each rule to exist in one place, with identical behaviour, so a later fix to either cannot land in one copy and be missed in the other.

Today `CondominiumRecord::show` and `CondominiumRecord::clear` each contain the same block. It reads the `FR` column, trims it, and compares it with "P". If it matches, it sets `f.fr` to 0 and formats `FRPerc` with `kMaskRate`, or gives the empty masked text when `FRPerc` is null. Otherwise it sets `f.fr` to 1 with an empty rate. The only difference is the source row: the condominium row in `show`, the settings row `s` in `clear`. Both are read through the same `text`, `isNull` and `money` calls, so the two copies really are one piece of logic taking a row.

I'll move it into a small helper in the anonymous namespace that takes the form and a `db::Row`, and call it from both places. The call from `clear` passes `s`, so I need to check that `s` has a type the helper accepts. The file already calls the same accessors on it, so it probably is or converts to a row. I'm keeping the helper file-local rather than making it a member, because nothing outside this file needs it. I'm also leaving the call order in `show` the same: it comes after `pagOrcamento` and `pagFR` and before `formatoPS2`. Nothing shown depends on that order anyway.

The date checks follow the same pattern. `checkDate` here and `FractionRecord::checkDate` both return no refusal when `dataVazia` is true or the trimmed text is empty, and otherwise refuse with `kTextDataInvalida` if `dataInvalida` holds. I'll fold that into a single validators function and reduce both call sites to one expression. The new function has to keep the exact order: emptiness wins before any invalidity test. A blank or all-space box must never be refused, even if `dataInvalida` would object to it.

Tests should cover the reserve fund for "P" with a value, "P" with a null `FRPerc`, "P" with surrounding spaces, and any other letter. Each case should go through both `show` and `clear` and produce the same form. For dates, tests should cover an empty masked date, whitespace-only text, a valid date and an invalid date, for both records. Only the invalid date should be refused, and the refusal should carry the caller's field.